The bid-now tests check an auction's bid state against bare integers such as 0, 1 and 3. A reader has to remember what each number means, and nothing stops a wrong number from compiling. The engine is moving its status fields off raw codes and onto named states, so this file has to follow. The wanted outcome is tests that say what they mean. An unbid item should read as having no bid, a bid in progress as running, and a bid that found no site as failed. The checks should stay otherwise the same, so the same behaviour stays pinned.

Today the BidNow tests compare `AucItem::BidValue` to plain integers. After a No answer, or when one selected auction has no amount, every item must still be at 0. After a Yes, the selected items must be at 1 while the request is in flight, and the unselected one must stay at 0. The wait loop spins until the selected items leave 1, then expects them at 3, with a non-empty `BidMsg` and the reservation price and time kept. The numbers stand for none, running and failed, but apart from one comment that names failed, nothing in the test says so.

Elsewhere the code now expresses these states through `core::BidStatus`, with values None, Running, Placed and Failed. Login states use `core::LoginPhase`, job states `core::JobStatus`, and text lookups `core::TextId`. If `BidValue` has become that type, as the other test updates suggest, then comparing it to an int probably no longer compiles. Even if it did, it would weaken the check. So I replace each literal with the matching enumerator: 0 becomes None, 1 Running, 3 Failed. I considered casting the enum back to int in the test, but that would keep the meaning hidden and defeat the point of the change.

I have to map each value carefully. The "No is the default" and "one auction without amount" cases expect None everywhere. The Yes case expects Running on items 0 and 2 and None on item 1. The waitFor predicate has to wait until both are no longer Running, not until they equal Failed. That way, an unexpected end state shows up as a clear mismatch instead of a timeout. The final check is Failed, and the message, price 2000 and time 600 checks stay as they are.

Nothing about the flow changes. The message-box texts, the job counts and the closed loopback port scenario stay the same. The tests should keep pinning that declining or a missing amount starts no jobs and touches no bid state. They should also pin that a failed bid keeps its reason and its reservation.